File actions (copy, move, delete, auto mark) all share one global target, which a page fills just before it opens an action. A worker thread keeps reading it while the dialog is open, and nothing keeps the page's lists and records alive for that worker. Each action should get a target of its own that keeps the page data it uses alive until its worker has ended.

Today there is a single ActionTarget behind SharedActionTarget(). RunFileAction fills it with raw pointers to the page's ResultList, FileRecords and RowIndex, and the worker thread reads those pointers. If the page state goes away, or another action refills the target, the worker can read freed or changed memory. I want a page to make a fresh target per action with MakeActionTarget and hold it in a shared_ptr. The target carries an owner, a shared_ptr<const void> to the page state that the pointers point into. I use const void so that one type fits any page. Deriving from enable_shared_from_this lets a worker that is handed only an ActionTarget& take its own share.

I still need to check every caller, and probably each worker start, so that each takes its share before it runs. The compare page should keep a weak_ptr to the open action so it can stop it when the page closes. A test should confirm that the list and records stay valid after the page drops its state while a worker is still running.